When a config text file gives a number that does not fit, such as a negative value or one past 2^32 - 1, the reader keeps its wrapped low bits without any sign. Callers cannot tell where such a number stands in the line or that its stored value differs from what was written, so they cannot report or reject it.

Today MatchPattern fills `values` with each number, up to `capacity`, modulo 2^32. A leading minus is stored in two's complement. ReadNumber runs separate decimal and hex loops that multiply in 32 bits, so an overflow is lost silently. The callers, such as the config reader that parses header and slot lines, get only the stored bits. They cannot point at the offending text or tell that the value was wrapped. Checking whether it fits a byte or word field does not answer this, because the wrap happens before they see the value.

I'll have ReadNumber accumulate in 64 bits and set a `wrapped` flag. That is needed because a 32-bit accumulator cannot tell a carry from a legal value. The flag also covers a negative value with a nonzero magnitude, so "-0" is not flagged. One loop through HexDigit, bounded by `base`, serves both bases. MatchPattern takes an optional parallel array sized like `values` and defaulting to null, so existing callers don't change. It records the begin (after skipped blanks), the end and `wrapped` for each stored number. Tests should pin 4294967295 as not wrapped, 4294967296 and -1 as wrapped, -0 as not, and hex overflow.